In the Qt run loop adapter, a timer scheduled after some cross-thread posts can miss its deadline. Qt stays armed for an earlier, far-off timer, while the posts only wake Qt without updating that deadline. A new short timer should fire on its own schedule, and the older far timer should not fire early.

The adapter backs RunLoop timers with one Qt timer armed for the nearest deadline. Calls posted from other threads wake Qt but leave that Qt timer alone. The bug is probably in the bookkeeping: after posts have been drained, the adapter thinks the armed deadline is still current or unchanged. So when a nearer timer is scheduled, it skips re-arming and the Qt timer keeps waiting for the 30 s one. I still need to check how the wake-up path and the timer path share state, likely a cached "armed deadline" or a flag that the post path clobbers. The fix belongs there, making the armed deadline reflect reality, rather than re-arming on every post, which would undo the coalescing that ABurstOfPostsWakesQtOnce protects.

The test needs to pin down the sequence. First schedule a 30 s timer. Then make several posts, each from a real thread and each drained before the next. Then schedule a 0.01 s repeating timer, which must fire at least twice within kWaitLimitMs, while the late timer must not fire at all. Both timers are invalidated at the end.